HostWindow has to run on the platform port and not only on the test port. Today its frame controls are held as raw pointers and deleted by hand. Its WM_GETMINMAXINFO handler writes into the lparam record as if it were the toolkit's own struct, which the platform port's record is not. It also carries a timer handler that is declared but unused. The host should own its frame controls cleanly and answer size limits correctly on every port.

In this header HostWindow keeps owned_frame_controls_ as a vector of raw Control pointers, and Detach walks it to delete each one. I'm switching the vector to hold unique_ptr. Detach then only has to clear it, and CreateFrameControls pushes into it with emplace_back. The raw pointers from the makers stay usable afterwards for reading handles. I also drop the OnTimer declaration and its definition. Timers already go through the procedure passed to SetTimer, and OnTimer probably has no callers, but I still need to check that nothing refers to it.

The kGetMinMaxInfo case casts lparam to the toolkit MinMaxInfo. On the platform port, lparam points at platform::MinMaxInfo, a different type. So I build the answer locally and hand it to a new WindowPort::AnswerMinMaxInfo, and each port writes its own record. That also means checking window_ as well as lparam. Tests should pin that the test port gets max_size and max_position from WorkArea with the 14 and 7 offsets, and that Detach frees the controls without a double delete.